Two tests, readOnlyFolderReadsButRefusesWrites and olderReadOnlyFolderIsReadAsItIs, each carry their own copy of the logic that drops root's rights through setpriv, because root can write to read-only folders. The logic should live in one shared place in the test process helpers so both tests behave the same and stay in step.

Today readOnlyFolderReadsButRefusesWrites checks geteuid() itself. When it runs as root it looks up setpriv with QStandardPaths. If setpriv is missing it skips, and otherwise it builds a wrapper that switches to uid and gid 65534 and clears the groups. Without the wrapper, root would ignore the read-only permissions and the test would prove nothing. olderReadOnlyFolderIsReadAsItIs holds the same block word for word. I am moving it into CQuillonProcess, next to Headless() and the other helpers that prepare a child process. The helper fills the wrapper and returns false only when it is root and setpriv cannot be found. That way each test keeps control of its own QSKIP message, which stays as it was.

The helper clears the wrapper first. As non-root it returns true with an empty wrapper, so the child runs as the current user just as it does now. The helper's comment in the header should make the return meaning plain. There is no new behaviour to pin down in a test. Both tests should still skip under root when setpriv is absent, and otherwise run unprivileged.